Today, when a document, an included file or a database path names a FIFO, a directory or a device, the run can hang on a FIFO or read without end from a device. A directory gives only a vague "cannot open". Such paths should be refused before any read. The message should say what the path actually is, so users understand the failure.

At present, for_each_line opens the path with a binary std::ifstream and returns false only when the stream fails. A directory fails in a way that says nothing useful to the user. A FIFO makes the open block until some writer appears, and a character device can feed lines forever. Now that the platform layer has file_kind and describe, I want one helper, unusual_file_note, that returns an empty string for missing or regular files. For anything else it returns a "! path is a FIFO, not a regular file: it is not read." line. I then have for_each_line return false early whenever that note is non-empty.

I keep the check as a returned string instead of throwing. Callers differ: search_inpinc puts the note in front of its "cannot open" RunError, and search_bibliography writes it to the console for the .vdk and .tex candidates before scan_include. A missing file still behaves exactly as before. Tests should create a FIFO and a directory, confirm that no read blocks, and check the exact message text.